Binding a null QString (for example QString()) as a query parameter currently behaves differently from Qt's SQL driver: it is treated as the empty string, so a comparison with it matches empty text. It should be bound as SQL null, just as the driver does, so that queries give the same results either way.

Right now Database::Rows::bind only picks sqlite3_bind_null when QVariant::isNull() is true. A variant that holds a null QString is not null by that check, so it falls through to the string case and probably gets bound as empty text. Qt's driver instead treats a null string, byte array, date, time or datetime inside a variant as null. So "b = ?" with QString() matches the empty-text row for us but nothing for the driver. I will add a small helper that takes the variant's own null check and then looks inside for those five types, and feed that into the existing switch. That is better than special-casing QString alone, because the same mismatch probably exists for the other types.

The test compares selectRows against the probe (the driver path) for "SELECT count(*) FROM t WHERE b = ?" bound with QString(). It also checks that QString("") still matches exactly one row, so that empty text is not mistaken for null.